Today kalvor.ini is looked for only in the start folder, beside the program, and in the data folder shipped with the programs. That shipped copy is overwritten on package upgrades. So there is no place for computer-wide settings that survive an upgrade. The machine-wide file /etc/kalvor/kalvor.ini should be honoured: after the start-folder and program-folder copies, and before the shipped defaults.

Right now, when load_installation gets no candidates, it builds a list inline. The list holds start_dir, then program_dir(), then program_dir() followed by kInstalledDataDir, each with kInstallFileName appended. load_install_settings uses the first of these that exists. The last entry is the packaged defaults, and an upgrade replaces it. So an administrator's edits to it are lost, and nothing covers the whole machine separately. I'll add the machine file as a third candidate, ahead of the shipped one. That way a per-object or per-build file still wins, but it also overrides the defaults.

I'm moving the list into its own function, install_file_candidates, which takes start_dir, program_dir and machine_file as parameters. Tests can then check the order without touching the real /etc or the real executable path. load_installation passes kMachineInstallFile, which probably comes from the install paths header I'm including. If machine_file is empty, it is skipped rather than producing a bogus path, and the declaration comment has to explain each location. A test should pin down the exact order with a machine file, and check that an empty machine file leaves three entries.